In cricket's cut throat mode, a player cannot take back a turn at all. Undo is switched off there because it would only restore the thrower. It would never give back the points that turn put on the other players. Undo should work in every cricket variant and fully reverse the last turn, so a mistyped dart can be corrected in cut throat too.

Right now InitGame sets FCanUndoThrow to !FCutThroat, and the comment there explains why. The base undo only rolls back the thrower's own stored turn. In cut throat a turn also takes points off the opponents who still have that number open, and nothing records what they had before, so undo is disabled. I want to snapshot every player's committed points in CheckinThrow just before CheckinThrowBase stores the turn, keeping one entry per stored turn. I also want an UndoCheckin override that calls the base and then writes the last snapshot back into each player's Points and tmpPoints before popping it. Restoring every player in every variant keeps one code path and costs little. StartNewGame must clear the stack so a new game cannot pop stale entries. If the stack is empty, the override just defers to the base. I match players by pointer against the current list, which probably holds as long as the list is not rebuilt mid-game. A test should check marks, points and the opponents' points after undo in plain, cut throat and the no-bullseye variants, and it should no longer expect CanUndoThrow to be false in cut throat.